The CLI is getting new verbs, check, export-csv and import-csv. They need to open a data file with the same checks the desktop program applies, and refuse an output path that is the same file as the input. Today both helpers are private to the file-verbs source. The new verbs should share them, not copy them.

In the file-verbs source, openChecked builds a document with newDocument(0) and opens the path through OpenDocument with a TerminalNotifier. When the file is refused and nothing was said, it prints "refused" and returns nullptr. outputIsInput uses SameFile and calls CliFail with a Usage exit. Both are local to that file, so the interchange verbs (check, export-csv, import-csv) can't reach them. I'll move both into the shared CLI support source as OpenDataFile and OutputIsInput, declared in its header, which needs <memory>. The file verbs show, encode, decode and diff will call the shared versions.

The shared source has no newDocument. So OpenDataFile repeats what newDocument(0) probably does: ApplyBandMode(*doc, 0) and then InitDocument(*doc). That needs freq/band_range.h, and cli_verb.h for CliFail and CliExit. I should check that newDocument does exactly this, so the document a file opens into stays a band-0 (CB) one. Tests should pin down two things. A refused file gives exit Refused and one message on stderr. An output naming the input fails with Usage and leaves the input untouched.